A game embedding Korvid cannot drive the particle simulation from its own clock. Today every objRender advances the simulation by the frame's measured delta. A game needs to advance game time on its own schedule, and the result should be the same particles however that time is split across calls. Rendering should then only draw.

Right now the context holds the frame clock and the simulation clock. objRender asks `c.simulation.stepsForFrame(c.clock.delta, deltas)` and steps every model before drawing, so simulated time is tied to wall-clock frames. For a game to own time, the context needs a small piece of state: whether the game clock has taken over, and the milliseconds not yet spent on a whole step. I'll add a `GameClock` struct with `inUse` and an int64 `remainder`, and a `game` member on `Context`. The alternative is to reuse `SimulationClock`, but that would mix frame-driven stepping with game-driven stepping.

objRender then takes zero steps while `game.inUse` is set. The advancing call accumulates into the remainder, steps in whole fixed steps, and lets the time go while paused. startFresh resets the struct, and a successful seek clears the remainder. A test should pin down that splitting the same total time differently gives identical particles, that render stops advancing once the game clock is in use, and that negative or over-limit times are refused.